The test for whether any byte of a 64-bit word is the marker prefix 0xFF is written out separately by the encoder and the decoder, and this file's scalar fallback borrows the encoder's private copy. The coders should share one definition, kept alongside the marker codes, so they cannot drift apart.

HasFFByte here uses an SSE2 byte compare when available, because the calling loop runs short of general registers for the word test's two constants. Without SSE2 it falls back to DCTEhasFFByte, a static inline in the encoder's header, and its comment names that helper. The decoder has its own negated twin, NoMarkerByte. I am moving the test into the markers header as a constexpr, JPEGHasMarkerPrefixByte, next to the marker codes, and deleting both local copies. Its body is the same word trick: since ~inverse equals word, masking with word tests exactly what the old form tested. So this file only has to follow the rename in its fallback and comment. I keep the SSE2 path, since the register-pressure reason for it is unchanged.

The encoder header now includes codec/jpeg_markers.h, which probably makes the name reachable here too. I should still check this file's includes and add the markers header directly if it is missing. Any call sites of NoMarkerByte in the decoder need rewriting as the negation. A test should run words through both paths: 0xFF in each of the eight byte positions, no 0xFF at all, and near misses such as 0xFE, 0x7F and 0x80. The SSE2 and scalar paths must agree on each. Because the function is constexpr, a few static_asserts can pin the scalar cases.